A task that takes a driver process's exchange one window at a time can release it and immediately take it back, so other callers waiting on the exchange starve. The exchange should pass to a woken waiter before the releaser can retake it.

Right now, release() clears busy_ under exchangeMu_ and calls notify_one on exchangeFree_. acquire() waits until !busy_. The thread that just released is still running. If it calls acquire() again before the notified waiter wakes and gets the mutex, it sees busy_ false and takes the exchange. The waiter then re-checks its predicate, finds busy_ set again, and goes back to sleep. A task that works one window at a time can repeat this forever. A plain condition variable offers no fairness, so the fix is a direct handoff. I count waiters in waiting_. When there is a waiter, release leaves busy_ true and sets handedOver_. Waiters wait on handedOver_, not on !busy_, and whichever one wakes clears it.

Edge cases. A waiter cancelled through the stop_token still decrements waiting_ and returns an empty Exchange. But if release already counted it and handed over, the wait returns its predicate, which is true, so that waiter takes the exchange and handedOver_ is not left set. A new caller that finds busy_ set joins the waiters, yet it can jump ahead if handedOver_ is already set. Tests should check that a releaser which immediately reacquires goes after a waiting thread, and that cancelling a waiter leaves the exchange usable.